When the "you changed the record, save it?" question appears and the user presses Escape or closes the box with the window's close button, the app treats that the same as answering "否". The edit is then thrown away and the row changes. Dismissing a Yes/No question should count as not answering. Callers need to be able to tell that apart from No, so that an unanswered question keeps the user on the edited record.

Today QtDialogs::ask adds a Cancel button to the QMessageBox only for YesNoCancel. When a Yes/No box is closed with Escape or the title-bar button, QMessageBox ends it through the No button, which it picks as the escape button when none is set, so exec() returns No. That is the cause: a dismissal becomes a real "否", and OnBeforeCancel drops the edit. I'll always add the Cancel button, label it "取消", and make it the escape button. For a YesNo box I hide it, so the visible choices stay the same. The default branch then always returns Answer::Cancel. The other route, recognising a dismissal somewhere after exec(), is more fragile than giving the box a real button to end on.

Every caller of ask with YesNo now has a third answer to handle. OnBeforeCancel should throw ERowChangeAborted on Cancel. The other callers still need a look, since most compare against Yes and should be fine. The ScriptedDialogs comment also needs updating: an empty queue still answers No. A test should queue Cancel and check that the record stays in edit and the grid stays on it.